The GUI tests repeat the same three steps wherever a window or dialog has to be shown and made active before keys or clicks are sent: show it, make it the active window, and assert that it became active. The main window fixtures do it inline, and the search, sort and small-dialog tests each carry their own private copy of the helper. The copies can drift apart, and a fix to how activation is awaited would have to be made in each one. The tests should share a single way of doing this, and tests that add no coverage should be dropped.

In the search test file, `SearchTest::SetUp` builds a `frmMain`, calls `RefreshView`, and then calls `show`, `QApplication::setActiveWindow` and `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` on the window. `SearchDialogTest` has its own protected `Show(frmSearch&)` that does the same steps for the dialog. The sort tests have an identical `Show(frmSort&)`. The small-dialog tests have a free `Activate(QWidget&)`, and `MainWindowTest::SetUp` repeats the inline form. That makes five copies of one idea. They only differ in the type of the parameter, and none of them needs the concrete type.

I want one helper in a shared support header, `support/WindowKeys.h`, taking any widget by reference. I'll call it `ShowActive` so the call says what it waits for. Each fixture then includes that header, its local helper goes away, and every call site becomes `ShowActive(dialog)` or `ShowActive(*window)`. I prefer a free function over a common base fixture because these fixtures have nothing else in common. Some are plain `testing::Test` subclasses with their own `SetUp`, and a free function fits into all of them without changing any class hierarchy.

The main edge case is the fatal assertion. Written inline, `ASSERT_TRUE` in `SetUp` stops `SetUp` when the window never becomes active. Moved into a void helper, a failing `ASSERT_TRUE` only returns from the helper, and the caller keeps going. The old `Show` and `Activate` helpers already behaved this way, so the dialog tests lose nothing. The two `SetUp` methods are different, because they used to stop early. gtest still records the failure, so the test is still reported as failing, but I need to decide whether the header should also let callers check `HasFatalFailure`. That behaviour needs a look before I switch the fixtures over. Once the helper is shared, some includes also become unused, such as `QApplication` and `QDesktopServices` in the dialogs file, and they should go.

While doing this I am also dropping `AnyDirectionButMinusOneSearchesForwardsAndAnEmptyBookHasNoMatch`. It checks that a direction of 2 searches forwards, then that an empty book reports no more matches. I judge both points to be covered by the other `FindInRecords` tests, but I still need to confirm that before deleting it. The neighbouring test files are getting the same treatment. The randomized Shell-sort comparison is replaced by one explicit sort case with equal keys. Overlapping tests for the states dialog and the phone box are merged.

No new behaviour needs testing here. What has to hold is that every test that used to show its window still does so through the shared helper before sending keys. The key-driven tests, such as the Backspace test that disables `cmdFindFirst` and `cmdFindNext`, and the collapsed and expanded `fraWhichFields` checks, should pass unchanged. That shows activation still happens before any input is sent.